Two source files each define their own private helper that closes a file descriptor when it goes out of scope. The two copies are identical, and a third caller would need yet another. We want one shared owner for descriptors returned by OpenRegularDescriptor, so cleanup lives in one place.

Right now this file has an anonymous-namespace struct, Descriptor, holding an int fd. Its destructor closes fd when fd is non-negative. PictureForPreview brace-initialises it from OpenRegularDescriptor, and the destructor's close() is why the file pulls in unistd.h. PhotoPictures::Decoded in another file carries the same struct verbatim. The struct is also copyable. A copy would close the same descriptor twice, and nothing prevents one.

I'll put a single type next to OpenRegularDescriptor's declaration. It takes an explicit int constructor, has a const fd, and deletes copy and assignment. The destructor's body lives in the source file, so only that file needs close() and headers stay light. Both call sites then switch to parenthesised construction, and each loses its local struct and unistd.h include. I still need to check that nothing else in either file uses unistd.h. The early returns on fd < 0 or size == 0 are unchanged. A test should confirm the descriptor is closed on every exit path, including the failure returns, and that -1 is never passed to close.